The queries that count how often a record is in use (dogs per breed, owner, colour, award, competition or show, breeds per ring, payments per currency) are written out as raw SQL in many dialogs. The competition editor even depends on the competition list dialog just to count registered dogs. These counts should have one shared home so every caller gets the same answer.

Right now the competition editor, frmSoutez::load, includes fm_souteze.h only to call RegisteredDogCount. That function counts Vazby_Souteze rows joined to Psi, so registrations of deleted dogs are not counted. The result decides whether the pairs checkbox is locked and whether m_pairsNote is shown. Elsewhere the same kinds of counts are inline strings. The dogs-per-owner query appears in both the exhibitor dialog and storeDog, and the dogs-per-breed query appears in both the breed dialog and the details pane. If these copies drift apart, one screen could refuse a delete that another screen reports as unused.

I'm moving every usage count into one small module of free functions that take the Database. It is a better home than one dialog's header, and each caller stays a one-line call. The competition count has to keep its join to Psi. RegisteredDogCount and its declaration are removed. The code-list kinds hold a function instead of usesSql. Any test should check that a registration pointing at a deleted dog is not counted.